The detail namespace carries a `TlsStream` alias that only points at `TlsSocket`, so the same type goes by two names across the server, the HTTP/1 and HTTP/2 session code, and the shared header. Retire the alias so every site uses `TlsSocket`, and behaviour stays the same.

Right now `using TlsStream = TlsSocket;` sits in the shared detail header. The server's accept path calls `detail::TlsStream::Accept` and makes a shared `detail::TlsStream`. `StartHttp1` and `StartHttp2`, and the `stream_` members and constructors of `Http1Session` and `Http2Session`, all take or hold `TlsStream`. The alias adds nothing, and it hides the fact that these are all one type. I could keep the alias and just stop using it here, but a leftover alias invites new uses, so I'm deleting it and renaming every use in the same change.

This is a pure rename, so nothing about the code paths changes. Accept still returns an empty result on out of memory, and the handshake lambda and peer string stay as they are. Once the alias is gone, any remaining use anywhere else in the project will fail to compile, which makes missed sites easy to find. I still need to search for stray `TlsStream` uses in tests or other files. No new test is needed beyond a clean build and the existing HTTP/1 and HTTP/2 connection tests passing.